When a user accepts an incoming file and the transfer ends while the accept is still waiting, the daemon often answers with a generic "ended" error that carries no reason. The reason, such as the sender cancelling or the transfer failing, usually arrives a moment after the transfer record disappears, but the accept has already given up by then. The wanted outcome is that the accept waits briefly for that reason, reports it when it comes, and only falls back to the bare "ended" answer if nothing turns up.

In accept_and_wait, each pass of the loop drains the answers channel, then reads the transfer record with st->transfers.get(a.id). The moment that record is missing or is no longer a Receiving entry, it returns right away with ended(a, nullptr). So whatever ended the transfer gets no chance to say why. I expect the explanation reaches us either as a later event on the answers channel or through the pieces being torn down after the record is gone. The nullptr passed to ended probably marks "no reason known". I still need to check how the loop body turns a drained answer into an outcome, because a reason that arrives after the record vanished only matters if the drain acts on it.

The fix is a short grace period, not an instant answer. The first time I see the record gone, I note the time in an optional gone_at. Until ended_grace (1s) has passed since then, I sleep answer_poll and loop again, so the drain at the top keeps running and can return the real cause. Once the grace period is up, I return the bare ended answer as before. If sleep_for reports failure, I return aborted("file accept"), the same way the other waits handle a cancel.

I keep gone_at as set once and never reset it. That way a record that flickers back cannot push the deadline out. The grace deadline is separate from until, and on a gone-record pass the code continues before it ever reaches the until check. Tests should cover three cases: a cancel reason that arrives within the grace period is what the accept reports; with no reason, the bare ended error comes after about one second; and aborting the task during the grace period gives aborted.